When the microphone watchdog's warning box is on screen and a quit request arrives, for example a WM_CLOSE posted to the recorder window, the quit is handled inside the box's own message loop. That destroys the window while the box still sits on top of it. The quit should instead wait until the user has dismissed the warning. Then the recorder should close the dictation properly and end, with no window torn down while the box still depends on it.

The test comment states the current behaviour: a quit that comes in while the watchdog's box is up destroys the window under the box. The box runs a modal loop, so the posted WM_CLOSE is taken from the queue there and the close handling runs inside the box's call. The box should count as a verb, meaning a command in progress. Close requests that arrive during it should be held and carried out afterwards, the same way the verb queue already treats drops and menu loops. Tearing the window down while the box is live is exactly what has to stop. I still need to check where the watchdog shows its box and how the deferred-quit path is wired into that code. The alternative of simply ignoring the close would lose the user's quit, so holding it is better.

The test should pin down three things. First, post WM_CLOSE, then use InsideCommand to run a step inside the box's loop. That step finds the box through a new ThreadBox helper that looks for a "#32770" window on this thread, records that the main window still exists, and answers the box with IDOK. Second, after the box closes, the window must actually go away within the pump timeout, so the quit is not swallowed. Third, the kernel log must contain command 258, which shows the dictation was closed before the recorder ended.